When a USB instrument is unplugged during a run, the run ends by itself, but the instrument still reports itself as connected until the next discovery pass removes it. A program that sees the run end can then take it for a completed run. The instrument should read as not connected as soon as a transfer finds the device gone.

Today the USB driver's IsConnected returns m_bConnected alone. That flag is settled at opening, and the only thing that later takes the device away is discovery dropping it from the table. The receive loop in ReceiveProc already sees usb::Status::NoDevice and ends, but it only logs it. So between the loop ending and the bus notice reaching discovery, both the driver and the instrument answer "connected". I want one sticky atomic flag for "gone", set from every transfer result: the send in GuardedSend, the reads in ReadDataLocked, the NoDevice branch in ReceiveProc, and a failed restart there. IsConnected then combines m_bConnected with the negation of that flag. It is atomic because the receive thread sets it while other threads read it. It must be set before the loop reports its end, so that whoever sees the end also sees the loss.

Clearing m_bConnected from the transfer path would be a poorer choice, because that flag belongs to open and close. The flag only ever goes from false to true, so no race can reset it. Setting it on a failed Begin does not count non-NoDevice statuses as gone, since only NoDevice results pass the check. The instrument-level IsConnected also has to ask its driver. Tests should check that IsConnected is false right after the loop stops on a detach, and that DevConnected(0) is false once the run ends, before discovery runs.